When a large XML file is loaded as a skeleton, each run of `message` children is reduced to a bare placeholder. The download entries inside those messages, meaning each `download` in a `downloads` element, are lost. Any code that walks the skeleton to find downloads misses them, and any message holding one is marked as not plain. I want the skeleton to keep those entries at the spot where their run stood, in document order, so a walk finds them where a full load would. Saving must still reproduce the original bytes of every message.

Today the first pass drops every `child` element inside a `container` and puts one `tav-streamed` processing instruction in place of each run. It records ids, and it clears `plain` when a dropped child holds a namespaced name, a nested `child` in a `container`, an id that needs entity decoding, or a `download` inside `downloads`. A processing instruction has no children, so there is nowhere to keep anything. The skeleton therefore has no download entries at all from the streamed part, and the only response available was to call such children not plain.

I'm changing the placeholder into a `tav-streamed` element with no namespace. While a child is being skipped, each `download` under a `downloads` gets built into one `downloads` element inside the run's placeholder. I do this by pointing the parser's current node there, and the parser's stack of open nodes never held the child, so it returns to the container when the entry ends. I considered collecting the downloads into `StreamedChildren` instead. I prefer this approach because callers that already walk a document keep working unchanged, and they meet the entries in the same order a full walk would. With downloads kept, that condition no longer makes a child non-plain. I'm removing it from the `plain` rules and updating the header comment.

There are several edge cases. A run can have several `downloads` elements, including ones nested deeper such as inside a `z`, and all of them must merge into the one list in document order. A `download` can have element content, and its attribute values can hold entities like `&amp;` that must survive. A run with no downloads keeps an empty placeholder. The `downloads` that sits between runs at container level stays where it is and ends the run. When a run continues, `MarkRun` has to recognise the existing placeholder element, not just make a new one.

On the save side, `SaveRestoringChildren` must empty the placeholders before saving, or the entries would be written twice. That means it takes a non-const `Document`. The skeleton test should pin the exact serialized placeholders and their downloads. The byte-preservation test should add a message with an inner `downloads` to prove the output is unchanged. The case with downloads comes out of the not-plain list.